Mentions misfire when one participant's name is the start of another's, as with "Ann" and "Anna". After typing "thanks @Ann" in full, the suggestion list offers only "Anna". Pressing Enter then turns the mention into "@Anna" instead of sending the message. A whole PIN such as "@3001" has the same problem. Enter, and keypad Enter, should send exactly what was typed, matching the name in any letter case. Tab, and Enter after moving through the list with the arrow keys, should still complete. Enter on a partial name such as "@An" should still complete.

Today, while the mention list is open, the suggestion model's keyPressed probably treats Return and Enter the same as Tab: it takes the current row, emits mentionInserted with the replacement text, and reports the key as handled. That suits a partial word like "@An". But when "@Ann" already names a participant, the list offers only "Anna", so the highlighted row is the longer name. Enter then quietly rewrites a finished mention into a different person, and the message never goes out.

I want a narrow rule. Plain Enter, with no arrow-key movement, checks whether the word after "@" already matches a participant's whole name (ignoring case) or whole PIN. If it does, the model closes the list, inserts nothing, and returns false, so the key goes on to the composer and sends. I could drop the longer names from the list once an exact match exists, or close the list as soon as a whole name is typed. Either one would stop Tab from completing to "Anna", and that is a real choice the user may want. So Tab always completes. Enter after the user has moved the highlight with Down also completes, because moving it shows a deliberate choice. That means the model has to remember whether the user navigated since the last edit, and typing should probably reset that.

Edge cases matter here. Keypad Enter must behave like Return. "@ann" in lower case must count as the whole name. A PIN that is the prefix of a longer PIN ("3001" against "30011") must count too. A data-driven test should load a group with Ann (3001) and Anna (30011) and type each text. It should press a sequence of keys and check three things: the return value of the last keyPressed, how many mentionInserted signals fired and their replacement text, and that the list ends up closed in every case.